In the options window's VFO tone lists, a stored tone of 76.7 Hz (and others in the list whose code has a low byte of 0xFF, up to 255.9 Hz) reads back as OFF. The VFO reader should keep these listed tones so they show and store correctly.

Today the VFO reader treats any code whose low or high byte is 0xFF on its own as no tone. That rule collides with real entries of Tone_list_fine: 76.7 Hz is 0x02FF, and codes through 0x09FF (255.9 Hz) share the same shape. So a VFO record holding one of these tones shows OFF, and the round trip from position to code and back breaks. I narrow the rule rather than dropping it. A high byte of 0xFF stays off. A low byte of 0xFF stays off unless the code lies inside the fine CTCSS range (above kFineCtcssBase, up to kFineCtcssBase + kFineCtcssLast). Codes like 0x01FF then remain off, and the Channel reader does not change.

The comment at the top of this file and the Reader comment both need the exception stated. For tests, I check the fine list's round trip under Reader::Vfo instead of Channel. I also add ReadByEachReader cases: 0x02FF and 0x09FF read as tones for both readers, and 0x01FF is a tone for Channel but off for the VFO.